Three things go wrong with the stiff (CVODE) integrator path of the simulation loop. First, a stop request that arrives after a step on which the gas law restarted the integrator can end the run with a FATAL error. Otherwise it can leave a last record whose state does not match the gas law at the whole second. Second, a run resumed at a record that fell between listing times still lists its start time. Third, mass fractions that are negative, above one or not finite pass silently, where the implicit method would end the run. All three should behave like the implicit method.

Today the interval loop checks `simInterrupt_checkInterrupt()` at the loop head, with a `firstStep` flag so the first step is always taken. Each step ends with `followGasLaw(in, t, stop)`. Only after the loop, if `_stepStartTime < stop`, does `stateAtStepEnd` run. It interpolates the state and quadratures back to `_stepStartTime`, which by then is the last step's whole-second end. The trouble is the order. `followGasLaw` may already have restarted the integrator, and after that only `t` itself can be interpolated. The integrator's error handler turns a request for a time outside the last step into a FATAL, so `CVodeGetDky` can end the run before its return code is ever seen. When the call does succeed, the state is rolled back to a point the gas law never saw.

I'll move the stop decision to the end of each step. After the listings, `stopping` becomes true when the interrupt reads 2 and `_stepEndTime < stop`. If the step already reached `stop`, nothing needs to go back. When stopping with an integrator, `stateAtStepEnd` runs before the gas law. It interpolates at `g = _stepEndTime` only if `t != g` and a guard confirms `g` lies within the last step, between `tcur - hu` and `tcur`. That guard is the only way to avoid the error handler. If the interpolation succeeds, I copy the listed state and the booked quadratures back and rebuild the nodes. Either way the gas law then follows at `g`, so the stop point, the last record and the resume point all agree. Otherwise the step calls `followGasLaw` at `t` as before. The first step is still always taken, because the check comes after it. I'm keeping this in the loop rather than guarding the old post-loop call, since after a restart there is nothing left to interpolate.

The edge cases are these. If interpolation fails, the state stays at `t` but the gas law still runs at `g`. A stop on the very step that reaches `stop` needs no rollback. When `in.cv` is null the loop simply ends on `stopping` with the ordinary gas-law call.

For mass fractions, `nodesFromState` is where the integrator's solution becomes node concentrations, both for listing and for continuing. So that is where a bounds check belongs. `checkNodeMfBounds(_rcdat.cv_rtol, _rcdat.cv_atol)` examines each variable-mass-fraction node with a noise allowance of `fmax(cutoff, rtol) + atol / air_mass`. It reports the worst fault it finds. A negative value goes through `checkNegativeMf`, which probably produces the implicit method's "< 0" FATAL, and that is worth confirming. A value above one, or one that is not finite, gets its own FATAL after the mass fractions are logged. Reusing the implicit method's messages keeps the two paths consistent for users.

For the resumed run, `writeStartTime` returns early unless `startIsListed()`. The implicit path's `writeStartTime` needs the same guard so the two stay alike. The predicate itself lives with the restart code.

The tests should pin the bounds check on a single room of 0.9 air and a CO2 fraction, with tolerances 1e-4 and 1e-12 kg and `_MFn_mem` null so the cutoff is zero. Values of -9e-5 and 1 + 9e-5 pass. Values of -1.1e-4 and -1.10 give "< 0". Values of 1 + 1.1e-4 and 2.36 give "> 1". A NaN gives "not finite". These checks run as death tests expecting exit code 2 where the run ends and 0 where it goes on. A stop request arriving right after a gas-law restart also deserves coverage. It should not raise a FATAL, and it should leave the state at the whole second.